The launcher shows its status lines, message boxes and captions in Russian whatever language the player has picked. This covers checking and repairing game files, the elevation prompt, connection errors and the launcher self-update. These strings are written in Russian in the source and handed to the UI untranslated.

They should come out in the player's language. The elevated update needs this too. It runs the command-line tool through pkexec, which clears the environment, so the tool should still report in the player's language. Russian is the default and should keep working exactly as it does now.

Today every SetStatus, MessageBox and caption in the session and the update path builds a std::string straight from a constant such as kCheckingGameFiles, kRepairingGameFiles, kElevationText, kElevationCaption or kElevatedUpdateFailed. Those constants are Russian literals, so whatever language is active, the player reads Russian. The fix is to pass each of these through Tr at the point where it is shown. That fits the project's gettext-style setup: the constants stay plain string_views, marked for extraction with N_ where they are literals, and they are translated at display time. That is better than translating at definition, because constexpr string_views cannot depend on a runtime language.

In this session file, the check and repair workers get Tr around their status texts. In the header, kRepairingGameFiles becomes an alias of texts::kRepairingFiles, the same way kCheckingGameFiles already aliases texts::kVerifyingFiles, so each message has only one source string to translate. The remaining literals there get N_, and CheckMessage's default caption is translated. UpdateElevated translates both the elevation text and the caption, and also the failure status. Other callers need the same wrapping: EndAsConnectionError wraps its status parameter, and the launcher update, snapshot, content-way, repair, verify and sign-in paths wrap theirs. I should grep for any remaining bare texts:: uses that reach the UI.

The elevated run is the subtle part. pkexec clears the environment, so the CLI cannot work out the player's language from it. I add the language to ElevatedUpdate and fill it from CurrentLanguage() when the job is built here. ElevatedArguments then puts --lang=<code> straight after the program name, before -C and the game folder. For Russian it adds nothing, so the existing command line stays byte-for-byte the same, and the existing CommandLine test should keep passing.

A test should pin down argument order for English: program, --lang=en, -C, the folder, update, --progress=json. A second case should confirm that switching the job to Russian drops the flag entirely. Translation of the status strings themselves depends on the catalogs and is probably better checked by hand.